Each HTTP handler checks the request method itself, at the top of its body, and the copies have drifted apart. Some answer 405 with a METHOD_NOT_ALLOWED code, some with a plain "Method not allowed", and some set an Allow header. The allowed methods for each endpoint should be declared once, where the route is registered, so they are visible in one place. Responses should stay the same as clients see them today.

In the auth handlers, logoutHandler, pairingStartHandler and pairingCompleteHandler reject anything but POST, and statusHandler rejects anything but GET. Each calls writeMethodNotAllowed, which sends a 405 with "METHOD_NOT_ALLOWED" and "method not allowed". The printer module has its own methodAllowed helper, and the reboot handler builds its own 405 with an Allow header. Registration is a flat list of api::HandleFunc calls, so it says nothing about which methods a route accepts. Since the auth Init is moving to api::HandleRoutes with a per-route method policy, I'll drop the per-handler checks and put api::only({"POST"}, ...) or api::only({"GET"}, ...) on each route. I'll keep the same code and message so the JSON body doesn't change, and move the comment about why logout is POST only next to that route.

Once no handler uses writeMethodNotAllowed, I'll delete it and its declaration in the header. Handlers that no longer read the request can leave the parameter unnamed. callbackHandler stays on anyMethod and keeps its own GET check, because its page replies in plain text after setting its security headers. Tests should confirm that GET to logout and POST to status return 405 with the same code and message, and that the allowed methods still work.